Today the board behind a port can only be used by one process at a time. There is no way to reach a board that another program already has open, whether on this machine or over the network. Several tools should be able to share one board, with one client's transactions never mixed with another's. Users should be able to name such a shared board as their port.

The target header describes what LPT1..LPT3 can be: sim, sim:FILE with ?wait=, unplugged, none, a '/' device path, and io:ADDRESS. TargetKind has None, Simulated, Unplugged, Ppdev and DirectIo, and PortTarget keeps one string, `device`, that holds the ppdev path or the simulated state file. To let a board be served by another process I am adding a Remote kind for the targets unix:PATH, tcp:HOST:PORT, server and server:NAME. Where the server lives can go into `device`, the same field, rather than a new member, because each kind that uses it uses it differently anyway. I am also updating its comment and the header's list of targets.

The parser still needs a look. It must accept the four forms and give bare "server" a default name, probably one derived from the port, in the server folder. Elsewhere the library moves to a Backend per slot, with a remote backend, and the CLI gains serve and --hold. Tests should pin down that each form parses to Remote with the right `device`, and that malformed tcp: input without a port is rejected.